Reloading the shared sample, wavetable and patch library while an instance plays holds the locks the render takes for the whole time every file is read from disk, so playback can stall for as long as the load lasts. Freeing the sample data also happens under those locks. The files should be read, and old data released, while the render runs freely, with only a short exclusive step to put the new library in place. The header's account of what a failed file leaves behind should also be accurate.

Today loadSampleBanks frees what a previous load left, resets sampleBankIndex to kNoIndex, clears the stems and reads every ".smp" file straight into the process tables numSampleBanks, sampleBanks, sampleBankIndex and sampleFileNames. Because the render reads those tables and voices point into the sample data, loadSharedBanks has to run the whole load inside instanceLock and the engine write block. The cost is all the file reading, plus the allocations and frees, done while the render is shut out.

I want the reading to target tables owned by the caller: a SampleTables object holding a count, a bank array, its own number index and stems, with a destructor that frees its banks. readSampleTables fills one without touching shared state, and swapSampleTables exchanges it with the process tables using std::swap and podoStr::swap, so nothing is allocated or freed under the lock. After the swap, the old library sits in the caller's object and is freed when that object is destroyed, outside the lock. The index must start at kNoIndex in the constructor, because a fresh object replaces the old reset. loadSampleBanks becomes read, swap, closeSampleReloader and reset emptySample, and the same pattern is probably needed for wavetables and patches. I also correct the header comment: the loader keeps a damaged file as an empty bank so the later banks keep their indexes.

For freeSamples without freeing the tables, the records have to stay, but their data can still be freed outside the lock. heldSampleData counts the held buffers under a shared hold so the caller can reserve room first. takeSampleData then moves the pointers out under the exclusive hold and allocates only if the vector runs out of room, and the caller frees them afterwards with delete[]. Tests should check that an empty or failed read swaps in cleanly, that a destroyed tables object frees its banks, and that the index entries for unused numbers are kNoIndex.